The layers-stream fuzz target runs with no heap cap. A small input can therefore make it allocate without bound, and what should be a "too much memory" rejection turns into an out-of-memory crash. The other fuzz targets are getting caps sized to how much heap one byte of their input can fairly stand for. This target needs a cap that fits the way each layer's image block is stored.

Right now LLVMFuzzerTestOneInput copies the input into a TMemoryStream, reads every layer through TQkReadLayers, and then, judging by the comment I intend to write, saves the layers and reads them back. Nothing limits how much heap that costs. The other targets now build a TFuzzHeapCap from the input size and a per-byte share, taking the header from platform/core/fuzz and, for the format readers, the shares from ReaderHeapShares. One flat share would be wrong here, because a layer's block can be raw rows, deflated rows, or an embedded file handled by some format reader.

I'll add HeapShareOf, which reads the format word as an int32 at offset 17 through TByteReader. I need to confirm that TByteReader tolerates inputs too short to have that offset. Raw blocks get twice WholeDataHeapShare. LayersImageZlibRaw gets 2 × 3 × DeflateExpansion, because the inflate target grows in steps and is then copied to its exact size, and the bitmap sits beside it. Every other value goes to ReaderHeapShare(format). The factor of two everywhere covers the block being held once as read and again after the save. I also need to check that ReaderHeapShare handles unknown format values sensibly. A test should confirm that valid raw and zlib samples still fit under the cap and that inflated claims are rejected.